The region-labelling tests check only the per-cell region labels that `labelRegions` produces. They never check the per-row run list that the result also carries. A mistake in the run boundaries or run ids could slip through as long as the labels still agree. The random-field test should also check the row runs against a straightforward reference, so the run table stays trustworthy for its consumers.

The random-field test builds a `RegionLabels` with `labelRegions` and compares the labels it implies at each cell against `floodLabels`. It also checks that every `parent` entry points to a root. The `rows` member, which holds the `RowRun` entries of each row, is never compared against anything. The file already has `naiveRunIds`, which gives every cell its run id, or -1 outside. That makes it the natural basis for a reference. I will derive rows from it rather than write another scan of the field, so the two references cannot disagree with each other.

The helper walks each row left to right and skips cells whose id is negative. It extends the last run when the id matches and starts a new `RowRun{col, col, id}` otherwise. So `end` is inclusive. I still need to confirm that this matches how `labelRegions` stores run ends, and that `RowRun` has an `operator==` that `EXPECT_EQ` can use on the nested vectors. Rows with no set cells stay empty, and the outer vector always has `ny` entries.

Merging runs by equal id depends on `naiveRunIds` giving a fresh id to each maximal horizontal run. That is probably true. The new assertion goes beside the existing label check, and its message names the size and the round.